Opening a JPEG file for row-by-row reading should not need the whole picture loaded first. A JPEG should hand out its rows straight from the stream, at the image's current decoding settings, reading the file only as the rows are asked for. The header should be parsed once, and the image object it is opened through should be left as it is. Pixels and errors must match what DecodeInto gives, so that large photos can be scaled or converted without being held whole, and JPEGs behave like the other formats that read this way.

Today the JPEG rows come from TJPEGRowReader, a TRowSource of its own. It exposes Width, Height, KeepRows, Row and RowIfReady, and it has a separate Finish that decodes the rows never asked for and the end of the file, so that late faults surface. The only way to get one is OpenByteRows, which works from the compressed bytes an image already holds. TJPEGImage has no OpenRows override of its own, so opening a JPEG stream as rows probably goes through some generic path instead of the row decoder it already has. The decoder-graphic fallback that used to load a whole file and wrap its bitmap is going away, and the GIF code now gets its own streaming reader. JPEG needs the same.

I'll make the reader a TPictureReader and call it TJPEGReader. The shared base probably takes over the picture size, the kept rows and the end-of-file check. The JPEG class then only supplies ReadRow to decode the next row into the caller's buffer, ReadEnd in place of Finish, and a [[noreturn]] Refuse. Keeping a separate TRowSource beside the picture-reader interface would mean two ways to do the same bookkeeping, and a second place for row-range errors to drift apart. TJPEGImage::OpenRows(TStream&) will build the reader from the stream at the image's decoding settings and leave the image untouched. The header is read and decoding started when the reader is made. OpenByteRows keeps its role of sharing the held bytes, but now returns the new type. TState moves to the public part of the class, probably so that helpers in the source file can name it; its constructor stays private behind the friend.

Some code has to follow. Every user of TJPEGRowReader, of Finish, or of the old KeepRows and Row calls on it needs updating to the picture-reader interface. The new include for the picture reader header comes in for the base class. The source file has to implement OpenRows, ReadRow, ReadEnd and Refuse. I still need to check what Refuse is expected to throw by looking at the base class.

Tests should check that OpenRows on a JPEG stream gives, row by row, the same pixels as DecodeInto at the same settings, including grayscale and palette decoding, and that the image's own state is unchanged afterwards. A file that is truncated or corrupt partway through should fail with DecodeInto's error, either on the row that hits the fault or at the end-of-file check, and not succeed quietly. A bad header should fail when the reader is opened.